The comments in the serial-line simulator header mislead test writers. The usage example shows a frame for "PASS *3BLKGN 2 30" whose checksum does not match what the program really sends, so a test copied from it would fail. The `delivery` fault setting does not say that it splits only answers, not echoes. `unit(n)` does not say what happens when n is out of range or the controller has no units. The header should describe the real behaviour.

The header is the main guide for writing tests against the simulator, so people copy its examples directly. The example `EXPECT_EQ(sim.received(), ...)` ends in `!C5`. I need to work out the checksum for "PASS *3BLKGN 2 30" again using the program's real checksum rule, not trust the old comment. I expect it to be `!C1`, and I will check that against a real transaction before I change it. In the `Faults` struct, `delivery` defaults to `Delivery::Whole` and has no comment, while the nearby `noiseNext` comment already says "replies (not echoes)". That makes it look as if `delivery` might apply to echoes too. I will say plainly that it shapes answers only and that echoes go out as the bytes come in. I also need to confirm that the implementation really works this way.

For `unit(int n)`, the comment covers only the 1-based order and direct mode. It does not say what an out-of-range n does. I will document that n is clamped to 1..unitCount() and that a controller with no units throws std::out_of_range. I will check that the implementation behaves this way before writing it down, because stating it makes it part of the contract. I am changing only comments, not behaviour, so no callers need to change. I will also add a test showing that powerCycle drops an unsaved BlackLevel change and restores the saved value of 40. That pins down the save/reset behaviour that the documented examples depend on.